Every export that touches f1gstate.sav currently copies lfcheck.exe into the GP2 folder and relies on a DOS batch to fix the file's checksum, even when the checksum already verifies and the program could repair it itself in the same write. The wanted behaviour is that a verifiable checksum is repaired directly, with no lfcheck.exe copied and no checksum block. Only a file whose checksum does not verify (another scheme, or already broken) should still go through lfcheck.exe via Export.bat, with a warning explaining why.

The export CLI tests in this file build a synthetic install and expect the default export to write lfcheck.exe into the GP2 folder, ahead of the exe and the chosen circuits. Once the exporter repairs a verifiable f1gstate.sav checksum in the same write, that expectation goes away. The synthetic install probably produces a game state whose checksum verifies, so it would take the new in-process path. The default-kinds test exports the exe and circuits, which need no checksum batch, so nothing needs lfcheck.exe and the expected "wrote" output starts with the exe and then the circuits.

Some tests in this file still exercise the lfcheck.exe batch path. So in SetUp I call the shared fixture helper breakChecksum on gp2.gameState, which flips the last byte so the checksum no longer verifies. That is how a file of another scheme, or one already broken, looks, and only lfcheck.exe may repair it then. I considered a per-test setup instead, but breaking it once in SetUp keeps the batch tests as they are, and the default-kinds test doesn't depend on the game state at all.

The lap-times test expects the checksum batch to be written and not started under --no-run. With nothing to write it might produce no batch, so I set slot 1's RTime to "1:23.456" to give it real content. The other test files get the same treatment: the quick-export and exporter fixtures default to a foreign checksum, with a separate case that pins the in-process repair. That case checks that the output verifies, equals the repaired expected bytes, starts no batch, copies no lfcheck.exe, and gives no warning.